Tests that swap in a fake game or save service have to remember to reset both registrations to null in TearDown. If a test fails early or someone forgets the reset, a dangling fake stays registered and leaks into later tests. The fakes should unregister themselves automatically once the test is done.

The GameRunTest fixture's TearDown clears the game and save registrations with setGameServices(nullptr) and setSaveServices(nullptr). The window-closing test, meanwhile, registers stack-local RunningGame and CountingSaves objects through the setters. Those objects die at the end of the test body, before TearDown runs, so the global pointers briefly dangle, and the cleanup lives in a different place from the registration. The services now sit behind gameServicesSeam() and saveServicesSeam(). I can bind each fake with a Scoped guard declared right after the object, so it is unregistered when the scope ends. That lets me drop the two null-setting calls from TearDown. I prefer this over keeping the manual setters because it matches how the spawner, carried-light, world-save and GL view fixtures are being moved to the same guard.

Ordering matters. Each guard is declared after the object it refers to, so it is destroyed first and the slot is restored to the null form before the fake goes away. The guards are const locals, which keeps this ordering obvious. I assume Scoped restores whatever was in the slot before, or the null form; I still need to check seam.h to confirm which. TearDown keeps resetting settings and the content database as before. The test's own assertions about saving on window close stay unchanged. What it needs to pin down is that after the scope ends, gameServicesRegistered() and saveServicesRegistered() report false again.